In the cabinet option dialog test, when the dialog never appears or lacks its controls, the assertion fails and the whole test process dies because the thread running the build is still alive and never joined. We then lose the failure message entirely. The test should fail cleanly with a readable message instead. When there is no dialog, that message should say whether the build already returned and, if so, what text it gave.

The test starts a std::thread that calls Cab with the staged cabinet and writes the return value into a plain int result. It then polls up to 50 s for the dialog and its cancel button. If ASSERT_NE on dialog or ASSERT_GE on children.size() fails, the test function returns early and the std::thread is destroyed while still joinable, which calls std::terminate. The gtest message is never reported. Switching to std::jthread means its destructor joins instead. That join can block until Cab returns, but the dialog gives up on its own after 60 s, so the wait is bounded. Wrapping the thread in some guard or detaching it are other options. Detaching would let the thread write into text and result on a dead stack, so joining is the right behaviour, and jthread gives it for free.

To report more usefully, I want the first assertion to read result from the main thread while the worker may still be writing it. I make it a std::atomic<int> starting at -1 and include <atomic>. The worker sets it only after Cab returns, and Cab writes text before returning, so reading text is meaningful once result differs from -1. Otherwise the message says the build still runs. The second assertion gets a short label naming what is counted.